The environment API's A forms (SetEnvironmentVariableA, GetEnvironmentVariableA, ExpandEnvironmentStringsA) do not treat their text as strict UTF-8. They should take UTF-8 and refuse invalid bytes, such as a stray 0xFF or the overlong C0 80, with ERROR_NO_UNICODE_TRANSLATION, leaving the environment unchanged. Name matching also folds only ASCII, so a name like TONWELL_ǎ does not meet TONWELL_Ǎ. Names should fold the same way the string functions and the registry fold them. Sizes returned by the A forms should be counted in bytes.

Today the environment code folds names with FoldAscii, which uppercases only a–z. EqualNoCase uses it to compare names, and FindSetName finds the spelling a name is set under by converting it with the kernel's Utf8ToUtf16 and comparing the result against each environ entry. Anything beyond ASCII therefore compares by exact code unit. I also suspect the A forms pass bytes through unchecked or convert them loosely, which would let malformed input be looked up or stored under a replacement character. The string tests expect one folding everywhere: lstrcmpiW treats U+01CE and U+01CD as one letter, and the registry and file tests expect ERROR_NO_UNICODE_TRANSLATION for bad bytes. The environment should follow the same rules.

I will drop the local folding and rely on the shared text helpers, text/utf.h and text/ansi.h, plus boundary.h. That way the environment agrees with lstrcmpi and the registry instead of keeping a second fold table that can drift. I am not extending FoldAscii, because that would recreate exactly the divergence the string tests forbid. Each A form must validate its name and its value, or for ExpandEnvironmentStringsA its whole source, before touching the environment, so a refused value leaves the old one in place. Overlong encodings and other invalid sequences must be rejected, not only lone high bytes. Passing a null value to SetEnvironmentVariableA must still delete the variable.

The test should pin several things down. Refusals set ERROR_NO_UNICODE_TRANSLATION and leave the existing value, "value", untouched. A name set with U+01CE is found through U+01CD. GetEnvironmentVariableA returns the length in bytes, 5 for "café", and returns the size needed including the terminator, 6, when the buffer is too small. ExpandEnvironmentStringsA returns 8 bytes, counting the terminator, whether or not the buffer is big enough. Finally, deleting the variable removes it.